Each call to `ParticleFlow::updateParticleFlow` stores the passed-in device in the particle flow. Because it is stored, the particle flow keeps the device alive longer than it needs to. It also makes the object depend on whichever device it last saw. The update should simply use the device it is given for that call and keep no lasting reference to it.

Right now `updateParticleFlow` assigns the incoming `device` to the member `m_device`. It then does all of its transform-feedback work through that member. That work is `beginCapturePass`, `beginTransformFeedback` into the other buffer, binding the current VAO, `drawArrays` over `m_particleCount` points, unbinding, and `endTransformFeedback`. The assignment happens before the early return when there are no particles, so even an empty update captures the device. Nothing in this function needs the device to outlive the call. Holding it is an ownership leak, and it could also leave the object pointing at a stale device.

I'll make every call go through the `device` parameter and drop the assignment. The ping-pong between `cur` and `next`, the early returns, and reading back `getWrittenCount` all stay the same. Other methods in the class may still read `m_device`, so those uses and the member itself need a look; if nothing else uses it, it can go. A test should check that one update still moves the survivors into the other buffer with the right count. It should also check that the flow no longer holds a reference to the device after the call.